Running the `reg` tool and turning its outcome into a status is written twice: once in the autostart Run-key code and once in the browser-policy code. The two copies can drift apart. There should be one shared behaviour for reporting `reg` failures.

Today `add_run_value` calls `run_command("reg", ...)` itself. It returns the start error if the program cannot launch. On a nonzero exit code it returns the trimmed, decoded stderr, and otherwise it returns success. The policy code has a private `reg` helper that does exactly the same thing. The logic is duplicated, and a fix to how failures are reported would have to be made in both places. I'll move that helper next to `run_sc` and `run_sc_line` in the command runner as `run_reg` and declare it in the header with a short comment. Both callers then use it. That fits the existing pattern better than having the autostart file include or copy the policy file's helper.

Along the way the policy file drops its `common/text.h` include. Its remaining uses of text helpers still need a check to confirm it compiles. The behaviour must stay identical. A test should pin this down: a launch failure passes through the start error, a nonzero exit yields the trimmed stderr message, and exit code zero is success for both the autostart and the policy add/delete paths.